Collision checks in the race loop cost more than they need to. Every frame, rocks, opponents and the player work out true distances, with a square root each time. They also run the full corner-in-quad angle tests even when two shapes are clearly far apart. I want these checks to be cheaper while every hit/no-hit verdict stays exactly the same as today.

In TRoadRock::CollideCars and SenseForOpponents, and the same way in TPlayer::CollideWithOpponents, each car is first tested with DistanceBetween(centre, other) against race::kNearRadius. Only then does it go to QuadsOverlap, which runs PointInQuad angle sums over the corners. The distance test only needs an ordering, so comparing squared distance with the squared radius gives the same answer without the sqrt. I'll add a CloserThan helper next to DistanceBetween and use it at each call site. SenseForOpponents skips a car when the distance is >= the radius, so it becomes !CloserThan, which keeps the strict < boundary as it is.

QuadsOverlap itself can reject early when the bounding boxes of the two quads are separated by more than a small margin. The margin comes from the angle-sum threshold of 355: a convex quad seen from far enough outside subtends less than 177.5 degrees. This holds only for convex quads, so the header comment has to say that. A randomized test over turned rectangles near each other should assert that QuadsOverlap agrees with the raw corner tests, with enough overlapping cases on both sides of the boundary.